The count-beat window has four problems. Space only taps when the list or the start button has focus. If the user clicks a dance button or another control in the middle of a piece, the following beats are lost, and that control may react to the Space key instead.

The only sign of the judgement on a row is its colour. Anyone who cannot tell the colours apart cannot read whether the tempo is right.

After the user evaluates, the measured rows disappear, so they cannot be read afterwards.

Escape in the adjustment dialog must close only that dialog and must never cut off the measurement.

Today the test for evaluation expects that pressing Enter shows the adjustment dialog and then leaves an empty list with no taps counted. That empty list is the problem: once they have read the dialog, the figures that led to it are gone. I want the rows to stay and the series to stop counting. The next tap, even seconds later, should then begin a new list. I am renaming the test to evaluationShowsTheAdjustmentAndKeepsTheRows. It will check three things: the three rows remain, the series is no longer counting, and a tap after 5000 ms leaves exactly one fresh starting row. The check that no taps are counted does not disappear. It moves into a new test about the window being hidden.

For the verdict I am adding a fifth column headed "Urteil (gemittelt)". The window gives the list a shownFields hook that turns the stored row into the row it displays. The stored fields stay as they are, so copying and saving still produce the plain figures. The list draws the colour from the stored fields and the text from the shown ones. My data-driven test uses a Quickstep range of 50–52. At 1180 ms per bar it must read "✓ im Bereich". At 1250 ms it must read "▼ 2,0 zu langsam", and at 1100 ms "▲ 2,5 zu schnell". When no dance is chosen, the column must be empty. The first four shown fields must equal the stored ones, which pins down that only the verdict is added. The verdict is judged on the average, as the header says.

Escape worries me because it is a plausible way to lose a run: the key that closes the dialog could travel on to the window. In the test I install a modal runner that sends Escape to whatever modal widget is active. I then tap eight times, evaluate with Return, and check three things: the dialog is hidden, the rows are unchanged, and tapCount is still 8.

For Space the window now installs its filter on the whole application, not only on the list and the start button. A filter on each control would miss controls outside the form, such as a dance button beside the window, and that is exactly the case the task names. The risk of an application-wide filter is taking Space from places where it is meant as text. The rule is therefore that a widget which takes text, which the window judges by WA_InputMethodEnabled, keeps its spaces. Everything else that only selects gives Space to the tap.

A read-only line edit is a deliberate edge case. Qt probably clears input-method support on a read-only line edit, so it should tap. A spin box and an ordinary text field should not tap, and the text field should end up holding three spaces. Across all eight focus targets the test also checks that no dialog appears, that the help is not shown, and that the button beside the window is never clicked. A small std::map from names to widgets keeps the data table readable, which is why I need the map include.

An application-wide filter must also go quiet when the count-beat window is not visible. The filter checks isVisible, and the last test pins that down. After another window is shown via showWindow, Space on a focused button clicks it once and counts no tap. The music-check list gets the same symbol treatment through its own shownFields, and its own tests cover that.